With --check, the forward-error bound is printed as if it can always be relied on. Once the error goes beyond what double precision can resolve, the bound means little. The report should say so, and the help text should explain it. The --values output should also carry a machine-readable trust flag, so that scripts can tell too.

At present, write_values prints the solution in "%.17g" form. When check is set, it then prints rcond, backward_error, forward_error and refinement_steps, one per line. Nothing there tells a caller that the forward_error figure may be meaningless. The human-readable report has the same gap, and the --check help text describes the forward error with no caveat. I plan to have the solve info carry a bound_trusted field, presumably set in the core when the bound exceeds double precision. The human report will then mark such a bound as " (untrusted)". That string is an external contract for readers, so the usage text should name it in quotes.

In the values output I print bound_trusted as a separate 0/1 line instead of altering the forward_error number or adding a suffix to it. That leaves every existing line unchanged, and it means readers that ignore unknown keys stay unaffected. Printing with %d assumes bound_trusted is an int or a bool promoted to int. I still need to check its declared type.

Tests should confirm two things. First, the ill-conditioned near-singular example yields a diagnostics section containing " (untrusted)". Second, report_start still locates the start of a report correctly when that marked diagnostics text is appended.